Some station boxes in the settings window should let the user choose a station from a list by double-clicking the box. Today that station picker cannot be opened from the settings window. When the user picks a name, it should be written into the box that was double-clicked, and the settings window should then react to the new value. Only one picker should be open at a time. Double-clicking another box should ask again for that box. The picker should go away when the settings window it writes into closes.

The Navigator owns every secondary window through a QPointer. It opens each one with a pattern like open_settings. That method fills a Ways struct of callbacks, constructs the window with main_ as parent, and calls show_in_front. The settings window has no way today to reach a station picker, so I want to add a Navigator-owned one. It will have a station_picker_ QPointer and an accessor next to the others, and open_settings will give SettingsWindow an open_station_picker way. That way will take a mode, the target QLineEdit, and a callback to run after the pick. Routing it through the Navigator keeps windows from constructing each other directly, which fits how the rest of the code is wired.

The single-instance rule differs from the other windows. open_correction uses bring_forward to reuse the existing window. For the picker, a second double-click is for a possibly different box or mode, so reusing the old picker would write into the wrong box. I will close any existing picker and make a new one. I will parent it to the opener, not to main_, so it is deleted when the settings window goes and never outlives the QLineEdit it writes to. The connection to picked uses the opener as context, so the callback is dropped once the opener is gone. If opener is null, the picker itself serves as context. I will only connect when picked is non-empty.

While I am here, I will move CorrectionWindow's construction to the same Ways struct form, using refresh_board, so the call sites read alike. The header needs forward declarations for QLineEdit, QWidget and StationPickerWindow. SettingsWindow::Ways needs the new member, which I still have to check. A test should cover three things. Opening twice should leave exactly one picker, targeting the newest box. Closing the settings window should destroy the picker. A pick should run the callback after the name is written.